When a second zvfleet is started on a workstation where one is already running, it cannot bind the debug port. Today it only warns that another program holds the port and that debug messages will not be filed, then goes on. It may then update the very devices the first run is updating. If the port is held by another zvfleet that is still running, the second run should refuse to start. It should say which run holds the port: its process id, when it started, its device list and its log folder. When some unrelated program holds the port, the present warning-and-continue behaviour should stay.

Today `openDebugPort` makes a UDP socket and binds it to `g_usDebugPort`. On success it sets `s_bListening`. On failure it prints the bind error and a message that another program holds the port and the devices' debug messages are not filed. Nothing tells whether that other program is another zvfleet, so two fleet runs can work side by side on the same devices. The bound port is already an exclusive resource per workstation. What is missing is a way for a run that loses the bind to learn who won it.

I'll have the run that wins the bind leave a note in the system's temporary folder. The note path is named by port number, so every program of the workstation finds the same file. For that I need `platTempFolder` and `platRemoveFile` in both platform layers. The note's text comes from `holderText`, and a loser reads it back with `readHolder` and checks it with `holderLives`. I'd rather not make the note itself a lock. The bind stays the real arbiter and the note only explains it, so a note that cannot be written costs nothing but the explanation. In that case I clear `s_szNote` and the run still holds the port. I also won't treat every bind failure as fatal, because some non-zvfleet program may hold the port, and today that is tolerated.

Stale notes are the main edge case. A crashed run leaves its note behind, so the refusal needs both a readable note and a living holder. Otherwise the old warning path runs unchanged. When refusing, I close the socket if one was made, reset `s_s`, and return -1, printing the holder's pid, start time, list and run folder. On shutdown, `closeDebugPort` removes the note only when it still names this process (`platProcessId`). A later run may have rewritten that path, and I must not delete its note. It then closes the socket and clears `s_bListening`. On POSIX the folder follows `TMPDIR`, so runs with different `TMPDIR` values won't see each other's notes. Their bind still collides, and they fall back to the old warning.

Elsewhere, every caller of `openDebugPort` needs a look. They must treat -1 as "nothing was started" and stop before any device work, and they must call `closeDebugPort` on every exit path so the note does not linger. The copies of checked files move under `runFolder()` instead of `g_fleet.pszLogDir`. That probably goes with the holder naming a per-run folder, and the other users of the log folder should be checked the same way.

The platform test should cover the temp folder. It should exist, be a directory, and fail on a one-byte buffer. Removal should succeed once and then report failure. Fleet tests should cover several cases. With the port held and a note naming a live pid, the second run returns -1 and prints the holder. A note with a dead pid gives the old warning and the run continues. After `closeDebugPort`, its own note is gone, while a note rewritten with another pid is kept.